Today a configuration can be opened only through "Открыть" and a file dialog, and every start begins from scratch: the port, speed, line format, slave address and window placement are lost, because the connection choices are never saved. "Файл" has no list of recent files, a file cannot be dragged onto the window, a port cannot be named with --port, and there is no "Справка" menu with a guide or an about box. Files whose names are not valid UTF-8 also need to open and show their names correctly. Working with a panel and its few configurations should not mean starting over each time.

Today the main window opens a configuration through OpenFile, which asks for a path, or OpenConfigurationFile, which takes a QString. "Файл" holds Открыть, the save items, Печать, Экспорт в PDF and Выход, and the menu bar ends at "Инфо". The connection popup's own comment says its choices last until the program ends and are never saved, so each run starts with the first port and default speed. The title is built with QString::fromStdString on the base name, which treats the system's bytes as UTF-8 and mangles names that are not.

I keep the recent list as a RecentFiles member holding paths as std::string, the system's bytes, so a recorded name opens again byte for byte. I add OpenSystemFile for such a path next to OpenConfigurationFile, and OpenRecentFile, which on a missing file drops the entry and shows a message rather than leaving a dead item. ShowRecentFiles rebuilds the items in fileMenu before a new separator, recentEnd, that sits right before Выход, gives Alt+1 to the newest, and keeps them in recentActions_ so the next rebuild can remove them. RecentPaths exposes the list, newest first, for tests and the menu. For drops I override eventFilter and install it on the application, not only the window, so a drop on any child page is caught too. The destructor removes the filter. The dropped URL is decoded from its percent-encoded form rather than through toLocalFile, which probably keeps non-UTF-8 bytes intact. Anything other than exactly one local file is refused. ChoosePort takes the --port name and passes it to the popup, which selects the port or shows the typed name when the list lacks it. The popup never swaps in another port.

The "Справка" menu gets Руководство on the standard help key and О программе. The GuideWindow is made only on first request, so guideWindow starts as nullptr. Window geometry and the address go through RestoreSettings and RememberSettings. The destructor calls RememberSettings, so the state is kept however the window closes. The popup remembers its own choices on destruction and on each Connect.

A test should check that recent files list newest first, and that opening a vanished one removes it and shows a message. It should check that a drop of two files, or of a non-local URL, does nothing while a single file opens as "Открыть" would. It should also cover a non-UTF-8 name surviving the round trip, and a --port name that is not in the list staying as typed. Finally, remembered port, speed, parity, stop bits and address should come back on the next construction.